The field names on the class and character records are vague. `Skills` on a class definition does not read as the class's own fixed skills. `ClassGroups` does not read as exclusivity groups. `Aptitudes` on a profile actually holds the classes a character owns. Code that uses these fields is easy to misread. Rename them so their meaning is plain, and keep behaviour unchanged.

Today `ClassDefinition::Skills` holds the six skills a class brings, and `RollStartingSkills` copies them into `EquippedSkills`. `ClassGroups[0]` acts as a group or type code: `GrowthTypeOf` reads it, the back-row check in `BuildTemplates` tests it against 2, 4, 6 and 14, and `BuildRegistry` treats 9 as women-only. `CharacterProfile::Aptitudes[0]` is set to the character's start class in `SetClass` and `BuildRegistry`. I am renaming these to `ClassSkills`, `ExclusiveGroups` and `OwnClasses`. A pure rename keeps the meaning unchanged, but it still means rewriting every one of these users.

Every reader and writer has to move together, or the build breaks. That covers the master loader, the growth and skill-point code, loot and stored-item naming, and the fixtures in several tests. In this test only the setup assignments for class 1 and the check that `OwnClasses[0]` equals `StartClass` need updating. The existing rules checks then confirm that behaviour is unchanged.